The input tests each keep their own way of recording what a window gets. There is a private struct for stylus taps, a helper that pulls out only the message ids, and a separate vector for queued key messages. Each check compares fields one at a time, asserts on counts, and clears the recorder by hand. When a check fails, the output does not show the full run of messages, and it is easy to check only part of one. The tests should state each expected message sequence in full, the same way the other window tests do.

Right now TapProc pushes a Tap struct holding the hwnd, message, client point and wParam keys into a static vector. The tests then index into that vector. The first test asserts a size of 2 and then checks the grandchild's hwnd, WM_LBUTTONDOWN, a client point of 5,5 and MK_LBUTTON one field at a time. After the second tap it only checks that the first entry went to top. The capture test checks the hwnd of every entry, MK_LBUTTON on the move, and only the x of the up. The key test builds its own vector of Received from peeked MSGs. A test that fails says "size was 3", or names one field, and never shows what arrived.

The root issue is that the helpers are ad hoc, so every test only checks the parts it remembered to check. The queue, scroll bar and message-ordering tests are moving to a shared message_sequence recorder at the same time. That recorder works with Sequence values, flags saying whether a message was sent or posted and whether wParam and lParam should be compared, To() to tie a sequence to a window, + to join sequences, and EXPECT_SEQUENCE to compare them with a label. Using it here gives one reporting format everywhere. Keeping Tap and TapMessages would mean a second, weaker way of saying the same thing.

So Taps() becomes a Recorder, and TapProc calls Received with the raw wParam and lParam. I'm not decoding the point any more: where position matters, the expected lParam is MAKELPARAM of the client point. The TapMessages helper goes away. The four-tap test becomes a doubleTap sequence joined to itself. A kTapSeq constant covers the plain down/up pair that several checks share. The key test records with Posted(msg) and expects kPosted messages to the child, with wParam compared. Log() now uses Clear(), and the release check becomes a sent WM_CAPTURECHANGED to left.

Some edge cases need care. Old code cleared Taps() after a check before the next tap. EXPECT_SEQUENCE probably consumes what it compares, the way the old ExpectLog did, so those clears go away. I still need to confirm that. The double-tap loop still clears explicitly, because its first tap is never checked. The disabled-window case expects an empty sequence. Some checks get stricter. The "outside the children" case now needs the whole down/up pair to go to top, not just the first entry. The capture test's up now pins y as well as x, as MAKELPARAM(150, 50). I need to check that 50 is really the client y for screen 76 in that window. One check gets looser: the release check no longer compares wParam 0. That seems fine, since it carries nothing that matters there.

Other things have to change together. Received and Describe are no longer used in this file, and the same goes for the sibling test files. RecorderClass is still used elsewhere, but not here, so I drop its using-declaration. Log() has to return a Recorder with Clear() and Messages(). RecordingProc presumably marks what it logs as sent, so kSent lines up with it. The shared support header needs a look to confirm that.

The rewritten tests should pin down the following. A tap reaches the deepest enabled window with client coordinates and MK_LBUTTON on the down. A disabled child passes the tap to its parent. A disabled top window gets nothing. Double-click translation happens only for classes that ask for it, and a third tap starts over. A captured window gets down, move and up, with the move carrying MK_LBUTTON. Releasing capture sends WM_CAPTURECHANGED. Keys and characters are posted to the focus window with the right wParam.